Every widget that builds an image button repeats the same steps, and failure handling differs between them. Some ignore a failed create, some skip the scene check, and some dereference the result unchecked. Button creation should behave the same everywhere: a usable button, or null with a log line.

In SubSystem::MakeSystemButton I adopt a fresh ImageButton and return null only if Adopt fails. Then I call Create and ignore its result, so a button with no sprite still gets sounds and is shown. The other call sites copy this pattern with their own variations. AdvertBar's tab lambda never checks anything and calls SetDown on the result. CReplayBar and GameFrame pass a literal 4 frames, which I should confirm equals ImageButton::kDefaultFrames.

I'll declare one engine-level helper next to ImageButton. It takes the parent, picture and click message, with optional first_frame and frame_count for CTableView. It returns null with a log line when the parent is in no scene or Create makes no sprite, and it cleans up the half-built object. Each caller then needs only a null check. AdvertBar needs guards around the tab. Tests should check both null paths and that no orphan button remains in the scene.